The record model test only ever runs against the data file with whatever caching the environment happens to give it. Now that the data file can be read through a page cache, sized by QRX_DBCACHE, the test should cover no cache, a tiny cache and a normal one. Each test must restore the variable afterwards so later tests are unaffected.

The test helper header has fakes for things like sleep, but nothing to set an environment variable for one test and put it back afterwards. The data file now goes through a page cache whose page count probably comes from QRX_DBCACHE when a database is opened. So a parameterized test has to set that variable before opening. A bare setenv would leak into every later test in the process, and there is no other code that restores it. I am adding a small RAII class. It takes a name and a value, and a null value means unset. It remembers whether the variable existed and what it held, then restores that value or unsets it in the destructor. Copying is deleted so the restore cannot run twice.

The class uses std::getenv, so cstdlib is needed, together with the POSIX setenv and unsetenv. It copies the old value into a std::string because later setenv calls may invalidate the pointer getenv returned. RecordModel gains a third tuple member carrying the cache size as a string. A test should cover "0" (no cache), "2" (almost every read evicts a page) and "256". The hundred-thousand-change model must still keep the file and its indexes exact in every case.